The arm models are described in several places: the simulator's name parsing, the example's model option, and the check in Arm_Socket_Start. Give each model one record instead. Also make sure inverse kinematics result texts stay tied to the loaded model's solver, so a code that another solver family uses reads as unknown.

The model list is copied in many places. The simulator has its own name-to-code function. The example's --model quietly falls back to model A when the name is unknown. Arm_Socket_Start has a supported_model check and picks the joint count with "B means 7, otherwise 6". I'm gathering these into per-model specs (name, code, joints, solver family). The test helpers will take the models straight from that table, with no separate list. This way, adding a model means touching one record, not four switches. The example should exit with status 2 on an unknown name, not connect as model A.

For the result-text test, I'll add cases that cross solver families. Code 0 means unknown on model A, because the six-axis solvers have no wrist code. Code -1 means unknown on C1. B gives unknown for -2 and 0. C2 at -3 names joint 1's limit. These cases make sure the texts follow the solver family of the model that was loaded.